This source file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the early return for deeply nested arguments, the braced initializer that builds the platform call, the inline lambdas passed to the JSON parser, and the designated initializer for the page call. The file should read exactly as the project's formatter would produce it, with no change in behaviour. A formatting check then stays quiet, and later edits to this code produce clean, reviewable diffs.

The file validates and dispatches calls that arrive from a page. `invalid_arguments` rejects unreadable, non-object, too deep or too large arguments. `dispatch_page_call` passes native calls to the dispatcher and everything else to a platform handler it looks up. `read_bridge_call` parses the envelope flat, builds a `PageCall`, and parses the argument text with a depth-limiting callback. The logic is fine. The layout is the problem: some statements are longer than the formatter allows, and others are broken by hand in styles the formatter would undo.

The overlong case is the one-line `if` that returns "the arguments nest too deeply"; the `commands::Call` initializer is packed by hand onto two wide lines. The `PageCall` designated initializer also crowds four fields onto one line. The two `nlohmann::json::parse` calls put the lambda inline and leave the trailing `false` dangling after the closing brace. That is probably an earlier hand edit that was never run through the formatter. The same sweep covers other files with the same kind of drift: the HTTP transfer code, the URL parser, and a command test file. So this is one style pass, not a fix local to this file.

I apply the formatter's output as is rather than rewrite anything, because any hand-made layout would drift again at the next format run. The formatter's choices here are to move a return that does not fit onto its own indented line and to put one initializer element per line once the list has to break. For a call whose lambda argument cannot stay inline, it opens the call, indents the arguments, and gives the lambda its own block. I can take these choices without arguing over them. I do not split the lambdas out into named variables, even though that might read better. It would change the code's structure, and that is beyond a formatting pass.

The `PageCall` initializer needs care. Its comment says the braced list is evaluated in order, so `window` is copied into `.window` before it is moved into `.webview`. Reformatting must keep the field order exactly as it is. The `NOLINTBEGIN(bugprone-use-after-move)` and `NOLINTEND` markers must still sit directly around the whole statement, which now spans five lines. The explanatory comments before the parse calls stay where they are. Inside the argument callback, the comparison `static_cast<std::size_t>(depth) <= MAX_ARGUMENTS_DEPTH`, the setting of `too_deep`, and the return values stay the same. The envelope callback still accepts `depth <= 1`.

No header, build file or caller needs to change. Only whitespace and line breaks move, and every token stays in the same order. The error texts that callers or tests may compare against, such as "the arguments are too large" and "the arguments are not valid JSON text", stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests for bridge parsing, argument limits and dispatch should pass untouched. That includes the command tests that compare "not allowed by ACL" messages, which are only rewrapped in this sweep. The useful check is that running the formatter over the file a second time gives no further changes, and that the build and clang-tidy stay clean with the NOLINT block still in place.